Resetting all dimensions is split between a model-only reset and two follow-up steps the main form has to remember to call. The reverse-arm bar range and the centred view are reset only on that one path. Reset should be a single operation that also restores the reverse-arm range from the built-in maximum, so it behaves the same wherever it is used.

Today ResetAllDimensions takes only the State. It applies the frame and cylinder defaults, clears the dynamic variables, finds and centres the reverse arm, and restores the normal view, the "Nominal" name, the 1.5 vertical scale and the undo settings. MainForm::ResetAllDimensionsClick then calls InitRevArmBar and CenterClick itself. So the reset is not complete on its own: any other caller gets a stale reverse-arm bar range. I am moving the reset into EditorRules with the signature (State&, Controls&). That way it handles the controls too, and the main form can pass it straight to Apply, just as it already does with CenterClick. I am not keeping a model-only overload, because that would keep the split that causes the problem. The declaration and definition come out of Defaults, and probably the View include goes with them.

The reset test has to change too. It needs to include EditorRules, build a Controls, and pass it in. Beyond checking that every default comes back, it should check that ctl.RevArm.Max is 1300 and ctl.RevArm.Min is -1300, a range derived from the built-in Max. The existing checks on ViewScale, VertScale and SavedViewScale stay as they are.